A print run of a large season is slow on disk. A 400-match season writes about 2,800 report pages, and each page gets its own disk sync and its own index write, so the run waits seconds on the disk. Pages should go into place in batches, and a report should still count as written only once its page is really in place.

Today ExportAndIndex finishes a report by calling m_index.AddReport for its entry right away. Each page also becomes its file through its own atomic rename and sync. So a run of thousands of pages does one sync and one season write per page. The report file side now has a per-thread batch that stages pages and places them together with one sync. The index has AddReports, which writes several rows in one write.

In the model I want a constant for the batch size, so the benchmark can batch the same way, and a pointer member, m_unplaced. While a run is going, ExportAndIndex pushes its entry onto m_unplaced instead of indexing it. Run places and indexes the pages after every kPagesPerPlace staged pages and once more at the end. A flag seems simpler than a pointer, but the pointer lets ExportAndIndex reach the run's own vector without another member that outlives the run. It must be reset to null even on early exit, and a small guard does that. Edge cases: an entry whose page did not get placed moves from written to failed. If the index write fails, all the batch's rows count as failed. Several batches that fail to be placed show only one message. Tests should check that a failed place leaves those reports out of the index, and that the counts add up.